Describing a file error as one line of text, such as "/srv/game/Armor.dat: permission denied", currently lives only in the console code. Parts outside the command line cannot reuse it. The wording should belong with the file error itself, and every command should print exactly the same text as now.

Today Console.h forward-declares FileError just so it can declare Console::describe. Console.cpp then reopens the Console namespace after including store/FileError.h to define it. It builds the path, or the file name when the path is empty, adds " line N" when line is above zero, then ": " and the reason. Console needing to reach into the store header shows the function sits in the wrong place. I'll move it next to FileError, probably in store/FileError.h, and call it unqualified as describe(...) everywhere. I won't keep a Console::describe forwarder, because that leaves two names for one job.

In this file the restore paths and describeChanges dereference a FileStatus or a failed optional and pass the FileError on. So this file must see the new declaration. It probably gets it through the store headers it already uses, but that needs a look. The edit command adds the include explicitly, and export, import and status need the same rename. A test should pin the exact text: the full path when known, else the file name, the line only when positive, then the reason.